When a bookmark HTML file has an entry whose link title lacks its closing </A>, the importer searches on for the next </A> anywhere in the file. That swallows the rest of the file into the title. Later entries vanish, or end up with a title that runs across several bookmarks and folder markup. Exports from real browsers and hand-edited files do sometimes contain such broken entries. I want one unclosed entry to keep its own address, with its text up to the next entry or list as its title. Every entry after it should still be imported with the right line and folder.

Today ElementText calls FindCaseless to find the end tag `close` from `position` on, and falls back to the end of the text only when there is none. FindCaseless has no idea of structure. If one <A> is left open, it goes straight past the following <DT> and <DL> tags to some later </A>. All of that text becomes the title, `position` moves beyond those entries, and they are lost.

I want to walk the text from one '<' to the next instead, and stop at the first tag that is `close` or that starts a new entry or list: "<dt", "<dl" or "</dl". The test for a tag at a given point, in any letter case, becomes a small TagAt that compares lowercase bytes at that spot and returns false when the tag would run past the end. Once it exists, FindCaseless has only one other caller, the HREF attribute-name check in ReadTag. That check only asks whether a four-letter name is "href", so TagAt(name, 0, "href") covers it, and FindCaseless can go. A stop on "<dt" also fires on any tag whose name starts with "dt", and likewise for "<dl". That seems harmless inside a title. Reaching the end of the text with no stop tag still ends the title there.

I still need to check where the caller sets `position` when the stop is a <DT> instead of the real end tag. Moving past that <DT> would drop the next entry, so this needs a look. The bookmark test should get an unclosed <DT><A HREF=...> line between entries. It should check that this entry is reported as new with its title cut at the line end. It should also check that the next entries keep their line numbers and that the top-level folder is still right.